Large, soft drop shadows drawn by draw_shadow look banded: separate stepped rings show where a smooth Gaussian-like falloff is wanted, and wide blurs make it worst. The goal is smoother shadows at large blur radii while keeping small shadows cheap to draw.

Right now draw_shadow stacks translucent layers across a band about one blur wide on either side of the edge. The layer count is lround(blur / 4) clamped to between 4 and 16, and each layer gets the alpha that compounds up to the shadow colour's total alpha. A band about 2×blur wide spread over blur/4 layers puts the layers roughly eight pixels apart, so each step is easy to see. Past blur 64 the cap of 16 spreads them out even more, and a large soft shadow turns into visible rings.

I'll double the density to blur / 2 and raise the cap to 24. That keeps the layers about four pixels apart up to blur 48. The floor of 4 stays, so blurs under 9 draw the same layer count as before. The per-layer alpha formula already divides by layers, so total coverage holds. A test should check that the stacked alpha still matches the shadow's alpha and that the layer count sits inside the new bounds.